The map figure written to file does not match the map window. The window draws the layers over a hillshade of the elevation and picks its default colour limit from a percentile of the magnitudes. The exported figure should look the same, so saved figures agree with what users see on screen.

The comment on writeMapFigureFile says that when `colourLimit` is empty, the diverging scale is bounded by the largest magnitude. It says nothing about a hillshade. So the exported maps probably draw the layer alone on a plain background. A single extreme cell can also wash out the colour scale, while the map window uses a percentile and shades the relief. The fix is to make the export share the window's behaviour rather than invent a separate rule. An explicit `colourLimit` still wins, so the "Colour limit" box keeps its meaning. The signature stays the same, with the default of std::nullopt.

The implementation of writeMapFigureFile has to compute the hillshade from the elevation in `nibal::GridState` and draw both maps over it. The default limit changes to the percentile the window uses. Ideally that code is shared with the window so the two cannot drift apart, but the window code still needs a look to see whether that is possible. Edge cases include a flat elevation, which gives a uniform hillshade, and a layer that is all zero, where the percentile limit is zero and needs a fallback. Tests should check that the default limit equals the window's percentile, not the maximum, when there is an outlier. They should also check that an explicit limit is honoured. The header comments need updating to match.